When standard output and standard error go to the same file, pipe or socket, as with 2>&1 or in the relay's worker, error messages can land in the middle of a result line. Results are buffered, and messages go out at once. Each message should come out whole, between whole result lines, in the order it was printed.

Today platform_write_text sends text through stdio's buffers. Standard output is written in large blocks that can end anywhere, while standard error goes out at once. When the two descriptors share one target, a message reaches it before the results printed ahead of it and may split a line. The fix is to flush stdout before writing to STREAM_ERR. That puts the earlier results out first, and each result line is printed whole before anything else, so the message sits between whole lines. I only do this when the streams are shared, so the normal buffered case keeps its speed. I check that once, by comparing the st_dev and st_ino that fstat returns for both descriptors, and cache the answer. A failed fflush counts as a write failure.

The test should print results well over a 64 KiB block with a message after each group. It should expect the exact interleaving from root's own 2>&1 search and from the relayed one.